Building a patch and publishing it are two separate steps today, so a patch can be built and never published, or a number can be published whose archive is broken or missing. The builder also accepts any patch number and publishes an empty patch without complaint, and a long build cannot be stopped part way. I want one operation that builds the patch, puts its archive in place and publishes its number. It should refuse numbers or empty patches that break the release rules unless explicitly forced, and stop cleanly on request, leaving the host untouched when it refuses, fails or is stopped.

Today BuildPatch does only the building. It reads the pack snapshots of both folders and diffs the packs. It writes update.vah/update.vaf into a temporary staging folder, collects changed loose files and zips everything into velmor/patch/pvNNNN.patch by way of a ".partial" file and a rename. Publishing is a separate public function, PublishPatchNumber. It writes UpdateVersion.ini and, when the file is new, seeds CheckVersion "2" and UpdaterVersion "9" as literal strings. Because the caller has to do the second step, a success on the first does not mean the host is consistent. Nothing checks the number against what is already published, and an empty patch is zipped and accepted like any other.

I want BuildPatch to own the whole sequence, with PublishPatchNumber moved into the anonymous namespace and dropped from the header. I'll split the body into ComparePatchContent, WriteArchive and PublishPatchNumber, so the main function reads as: check rules, compare, check emptiness, write, publish. The publish step should use the shared constants kVersionSection, kValidCheckVersion and kOwnUpdaterVersion from the published-list and version-record headers instead of literals. The archive path should come from PublishedPatchPath, so the tool and the host checks agree on naming. I considered keeping publishing separate and making callers call both steps, but the header promise, "nothing of the host is changed" on refusal, error or stop, can only be kept if one function controls the order.

The rule checks run in two places. Number refusals come from FindNumberRefusals before any staging is created, because they depend only on the out root and the number. The empty-patch refusal has to wait until the comparison is done, because only then is it known whether the pack changed, files were removed or loose files differ. Both are skipped when request.force is set. Refusals go into a new refusals vector rather than into error, so the caller can present them as rule breaks that may be overridden, not as failures.

Stopping is a StopTest carried in the request. I'll poll it in the per-file loop of ComparePacks, in the copy loop of WriteUpdatePack and in the loose-file directory walk, and hand it to CZipWriter. There it is asked between deflate chunks, so one large file does not hold the stop up. Each early exit sets the error to a single kStopped message. After the comparison BuildPatch records result.stopped. When WriteArchive fails it checks the stop again, so a failure caused by a stop reports kStopped, not "cannot write". WriteArchive already removes the partial file on any failure, so a stopped run leaves no archive behind.

The awkward edge is a publish that fails after the archive is renamed into place. If no archive existed at that path before, I'll remove the new one, since an unpublished archive would only get in the way of the next attempt. If one did exist, it is left there. The result's loose files and pack counts are filled in only on success, after the content has been moved out.

Tests should pin down several things. A stop test that fires immediately yields stopped with no archive and no list written. An already-published or otherwise refused number returns refusals and touches nothing, but goes through with force. Identical folders are refused as empty unless forced. A fresh list gets CheckVersion, UpdaterVersion and PatchFileVersion. When the list cannot be written, a newly created archive is removed.